Each entry dialog handles Enter, per-field allowed keys, leave checks and the guarding of its slots in its own way. The aircraft windows use shared helpers in their header, while the flight entry dialog keeps private copies with its own event filter. The two have drifted apart. For example, the flight dialog's guard does not catch everything and does not skip failures already reported. One shared entry-dialog base should give every dialog the same behaviour.

Today the aircraft header holds a template `guarded` that catches ReportedFailure, DbError, std::exception and anything else and reports under the window's objectName. Beside it sit `enter_moves_focus` and `lay_out_dialog`. FlightEntryDialog has its own copies. Its `setKeys` installs an event filter that filters typed characters by kind, turns Return/Enter into focusNextChild, and calls `leaveField` on focus-out unless the reason is ActiveWindowFocusReason or PopupFocusReason. Its own `guarded` catches only DbError and std::exception. So a foreign exception escapes a slot, and an already-reported failure gets reported twice.

I am moving this into a common kit: a non-template `guarded` returning bool in a slot-guard unit, plus an EntryDialog base that owns key kinds, Enter-moves-on, leave checks through a `checkField` hook, confirm buttons and layout. A shared template in one header would still leave the flight dialog's filter separate, so a base class is the better fit. This header then drops the three helpers and their QDialog, QLayout and exception includes. Every aircraft caller still needs a look, to see that it moves to the base or includes the new guard header. The tests should pin down three things. Enter skips a disabled field and never presses a button, so the dialog stays open and rejected. Typed characters are filtered per kind. Leaving a field by Enter runs the leave check, including when the check throws.